When I copy a selection in place that includes both components and tracks, the copied tracks keep their nets but the copied components' pads end up on no net. The copied block should come out as the same circuit again, with pads still on their nets. Pads copied without any track should still start unconnected.

Right now CComponentArray::CopyComponent always clears the copy's pad nets. It reads GetPadNetCount, resizes the pad nets to zero, then back to the same count. CWevraDoc::CopySelectedInPlace calls CopySelected and then DuplicateSelected on the nets, so the duplicated tracks stay in their nets while the pads under them drop to net 0. I want the clearing to become optional. I'll add a keepPadNets parameter to CopyComponent and CopySelected, defaulting to false so other callers still get unconnected pads. CopySelected just passes the flag through.

The document decides the flag by checking whether any nets are selected, using m_nets->GetSelectedCount() > 0. The flag covers the whole copy, not each component, which is coarse but matches "the same circuit again". The old comment saying the copies' pads are pins of net 0 becomes wrong, so I'll drop it. RebuildNetPins still runs whenever components were copied. A test should check two cases: copying a component together with a track keeps its pad nets and the net pins include the copy, and copying a component alone leaves every pad on no net.